The player under test reads settings from the user's config folder, so whoever runs the tests can change what they see. Tests should always start with no reader settings, and a test that wants settings needs to point the player at its own folder.

Today the test helpers have TempFolder and EnterFolder, which restore the working folder when they go out of scope. Nothing does the same for environment variables. The players we launch inherit the test process's environment, and they probably find their settings under XDG_CONFIG_HOME, so a developer's own settings can leak into the results. I want a small RAII class declared next to EnterFolder. It takes a name and a value, and a null value means unset. It remembers the old value as an optional string, because "was unset" has to be told apart from "was empty". Its destructor restores the old value or unsets the variable. Copying is deleted so the restore happens only once. The header needs <optional>.

In the source file I build on it with a global gtest environment. Its SetUp creates a TempFolder, chmods it to 0755 so a player running as another user can still look inside, and points XDG_CONFIG_HOME there for the whole run. TearDown resets the variable first, then removes the folder. A test that supplies settings creates its own scoped override. Tests should check that a settings file in such a folder changes playback, which needs the extra options argument on playInAWindow.